Output files are written under a temporary name and put in place only when the whole set succeeds. Today that state is a bare record handed around free functions, so every caller must remember to commit or discard it. A leftover temporary is cleaned up only through those calls or an interrupt hook. A successful close is not flushed to the disk before the rename. Each written output should own its temporary: flushed before it replaces the old file, removed by itself when abandoned, and still never touching devices such as NUL. Temporaries only need hidden names.

Right now CBaseFile keeps a vector of PendingOutput records. OpenOutputStream and CBkAscFile::OpenForWrite call CreateOutput to get a FILE* and push the record. Commit calls CommitOutputs with a pointer to the vector, and Discard calls DiscardOutputs. Close does its own ferror and fclose on m_file. The temporary sits beside the final name under a ".name.morva-" form, which the Windows tests check. Nothing ties that temporary's life to an object. If a path forgets DiscardOutputs, the file stays, and MorvaMain installs InstallInterruptCleanup to cover interruptions. fclose also leaves the data in the system's buffers when the rename happens.

I want an OutputFile object that owns the temporary and its stream. Open(name) returns a Status. Stream() hands out the FILE*. Finish() flushes to the disk and closes. A free CommitOutputs takes a vector of OutputFile pointers and reports the index of the one that failed. When an OutputFile is destroyed uncommitted, it removes what it wrote. With that in place, Discard only needs to clear m_outputs. Keeping the record-and-free-function shape and just adding a flush would be smaller, but callers would still have to remember cleanup, which is the thing I want gone. The struct in CBaseFile becomes Output, holding the final name and a unique_ptr<OutputFile>, so GetOutputNames still reads names without asking the file. A new protected OpenOutput(name) puts the open-and-push logic in one place, and both open paths call it.

Close needs care. When m_file belongs to an output, it must not be fclosed directly, or Finish would close it a second time. So I keep an m_writing pointer. If it is set, Close checks ferror first, then calls Finish and counts anything but Ok as a failure. Otherwise it falls back to fclose. Either way a failure still sets m_outputFailed when outputs exist. In Commit, the failed index maps back to m_outputs[failed].name for failedName. m_outputs is cleared whatever the result, so the uncommitted files clean themselves up. SettleOutputs switches to Discard and Commit(nullptr) rather than the old free functions.

The interrupt hook probably has no job left once outputs clean up after themselves, so I drop the InstallInterruptCleanup call from MorvaMain. Whether the function itself and its registration go as well still needs a look. Since temporaries no longer carry a ".morva-" tag, the tests that hunt for leftovers change to look for any hidden name, meaning one starting with '.'. That is sound only because none of their inputs have such names, and I should say so in the helper's comment.

In the Windows paths test, the PendingOutput cases no longer compile and are removed: the temporary beside the final name, the read-only file refused, the folder blocking one of a set, and the device written in place. The WriteAndClose helper goes with them. What is left here is the RemovePartialOutput check that NUL is left alone, renamed to a stale-part test. The file's opening comment changes to match: stale parts removed but devices left alone, plus the folder listing and pattern cases that stay unchanged.

The behaviours those removed tests pinned down still matter for the new type. The output should stay under a hidden temporary until commit, with the old content intact until then. A read-only target should be refused and kept. A set with a folder in the way of one name should leave nothing behind and report that name. A device should be written in place with no temporary. Where OutputFile's own tests cover those needs checking, and any gap should be filled there. A further test worth having is that dropping an uncommitted output removes its temporary with no explicit discard.